A hover or a selection in the chart or legend redraws the whole picture and paints every pixel again, even though only a bar or two really changes. On a hi-DPI screen that is wasted work that makes hovering feel sluggish. Repeated redraws should paint only the pixels that differ from the previous redraw, and the final picture must stay exactly the same.

Today every redraw, whether in Redraw, DrawChart, the legend rows or the legend background, calls Cls and then draws everything. The Qt canvas holds fills and text and paints them all in the end, so a hover that moves two bars costs a full repaint. The Surface interface has no way to tell the canvas that a run of drawing is one whole picture. Without that, the canvas cannot compare one redraw with the last one. I want Surface to get BeginPass and EndPass as no-ops by default, so other surfaces keep working unchanged, and the Qt surface to forward them to its canvas. Passes nest: a pass begun inside another is part of it. That matters because Redraw opens a pass and DrawChart opens its own inside it. I am also adding PixelRatio, defaulting to 1.0, so callers can learn the device scale.

Forgetting an EndPass on an early return would leave the canvas stuck holding everything it is given. So I am adding a small non-copyable RAII guard, DrawingPass, and putting one at every redraw site before the Cls. The clear then belongs to the pass, which covers every pixel, so the result depends only on the pass. Tests should pin down that a redraw after a small change leaves the same pixels through PixelAt as a full repaint, that nested passes act as one, and that drawing outside a pass forces the next pass to paint everything.